The program has no way to hand a document, such as the help page or a generated HTML file, to the desktop's own viewer. It should be able to open such files with whatever program the desktop uses for them. It should report failure when there is no window system or the desktop refuses the file, and tests should be able to see which files were asked for.

The toolkit abstraction already routes message boxes, modal dialogs, frames and theme changes through wcsToolkit, with a Qt implementation and a headless one for tests. Opening a file in an external viewer belongs there too. If it called the desktop directly, the headless runs would launch real programs and could not check anything. So I make it a pure virtual OpenDocument on wcsToolkit that returns whether the hand-over worked. A free wcsOpenDocument returns false when there is no current toolkit or the path is empty. In QtToolkit it converts the path to a local-file URL and passes it to QDesktopServices::openUrl. That needs the QDesktopServices and QUrl includes.

Because the method is pure virtual, every toolkit subclass has to override it. In HeadlessToolkit I record each path in order and return a settable result that defaults to true. Tests should pin down three things: the recorded paths and their order, that a refusal turns into false, and that an empty path never reaches the toolkit.